The trainer's help window is only checked for its title and the thirteen lines of its text. Nothing guards how the window itself looks. Its screen position, client size, sizable frame, icons, light yellow background, the OK button, and the faces, sizes, colours and alignment of its title and text labels could all drift unnoticed. The last line of the text could also end up cut off. I want the window and its three controls locked to their intended layout, so that later work on the shared form code cannot quietly change what users see.

The existing tests open the help window through openHelp(). One test checks that the title and text read correctly on thirteen lines. Another checks that OK and the close box lead back to the trainer. None of them looks at geometry or appearance. The companion work on the series screen is a warning here. Painting the whole window light yellow also coloured the menu bar, so appearance needs its own tests rather than being assumed from the form setup.

I will add one test that covers the window and then its controls. The client origin maps to global (204, 76) and the client size is 464 by 426. The frame stays sizable, which I check by minimum and maximum size differing rather than by any resize behaviour. The window icon offers both 32 and 16 pixel sizes. A pixel near the client's bottom-left corner, at (5, 420), reads #ffffc0. Command1 sits at (216, 392) with a size of 29 by 29 and reads "OK".

Label1 and Label2 differ only in data, so a small table run under SCOPED_TRACE keeps the test readable and names the failing row. Label1 holds the text: Arial, 13 pixels, not bold, blue, left-aligned, at (8, 34) with a size of 453 by 351. Label2 holds the title: Times New Roman, 19 pixels, bold, dark red, centred, at (64, 4) with a size of 303 by 27. Both must be non-italic and sit on the light yellow window colour. I mask the alignment with Qt::AlignHorizontal_Mask so that vertical flags don't make the test brittle.

The subtle case is clipping. A label can have the right geometry and font yet still lose its last line. Comparing heightForWidth at the label's own width against its height catches this for both labels. I expect the values to match the existing implementation. If any assertion fails, that points to a real layout or font-mapping fault in the shared form code, which I would still need to check rather than loosen the test.